The store-level scan and delivery tests inherit from the POP3/SMTP services fixture only to get its local accounts and mail-file helpers. That fixture's setup first asserts that both loopback servers started, so these tests fail or are skipped for reasons that have nothing to do with them. They also depend on networking they never use.

I want the local accounts and the folder, file, inbox and log helpers available to any test without the services. The POP3/SMTP tests should keep the same accounts and helpers, so their behaviour stays unchanged.

Today `ServicesTest` derives from `DataFolderTest`. Its `SetUp` first asserts that `g_pop3Port` and `g_smtpPort` are non-zero and then runs the base setup. After that it opens `theDataMail` and adds the external account ext@provider.test, with login extuser/extpw and SMTP pointed at 127.0.0.1 port 1. Last it adds four local accounts: alice bound to the external account, bob, carol disabled, and dave. The same class also holds the mail helpers: `MailRoot`, `Folder`, `Names`, `ReadFile`, `WriteFile`, `PutInbox` and `LogRows`. `Folder` resolves a folder without regard to case. `Names` sorts the `.eml` names by `MessageNumberOf`. `PutInbox` backdates a file's modification time. `LogRows` formats today's log as "source|dest|cmd".

The scan and delivery tests use only the accounts and these helpers. Because they reach them through `ServicesTest`, they also take on the port assertions. The data needs and the network needs are bundled into one class, and nothing lets a test have one without the other.

I'll split the bundle along that line. A new `MailAccountsTest` in tests/support/mail_accounts.h, derived from `DataFolderTest`, takes over the account setup and all of the helpers. `ServicesTest` then derives from it. Its `SetUp` shrinks to the two port assertions followed by `ASSERT_NO_FATAL_FAILURE(MailAccountsTest::SetUp())`. The scan test's `ScanTest` and `DeliveryTest` switch their base to `MailAccountsTest` and include mail_accounts.h in place of services_support.h.

I considered two other options. One was to relax the port checks when a test does not need a server. That would keep the scan tests tied to the services translation unit and hide a real startup failure behind a flag. The other was to copy the helpers into the scan test. That would leave two copies of the account list to drift apart. A middle class keeps a single source for the accounts.

`SetProvider` stays in `ServicesTest`. It rewrites ext@provider.test to point at the scripted relay, which only matters for SMTP. It relies on that account existing, so the base setup has to keep adding it with the same address.

Once the helpers leave, this file no longer needs `<algorithm>`, `<filesystem>`, `<fstream>`, `<sstream>`, `platform/mail_path.h` or the `fs` alias. I'll drop them and keep `<chrono>`, since the remaining code probably still uses it for timing. The header comment should stop listing the accounts and refer to mail_accounts.h instead, so the list is written in one place. The new header also has to bring in whatever `Folder` needs, namely `SplitFolderText` and `ResolveMailFolder`, along with the log types. That still needs checking when I write it.

In `ServicesTest::SetUp` the port assertions must stay ahead of the base setup, so a missing server still stops the test before any folder work happens. The base setup has to keep `ASSERT_TRUE` around each account insertion. Wrapping it in `ASSERT_NO_FATAL_FAILURE` then carries a failed insertion up to the derived fixture instead of letting the test run with missing accounts.

For verification, the existing POP3 and SMTP tests should pass unchanged, because the accounts, passwords, enabled flags and helper behaviour are identical. The scan and delivery tests should pass on their own and should not touch the service ports. `DeliveryTest`'s check that one delivery takes two numbers and logs is a good guard that `Names` and `LogRows` still work through the new base.